In TUnZip::OutputNameIsSafe the stored name's drive or root is stripped twice, once for the climb check and again for the colon check. I want it stripped once and shared by both checks, so they cannot drift apart. Accept/reject results must not change.

Right now OutputNameIsSafe calls DropDriveOrRoot(StoredName_) inside the ternary that builds placed, but only when UseStoredDirs is set. It then calls it again, always, to look for a leftover ':' in colonLeft. Both calls take the same input, so the work is repeated. It also means a later edit could change one call and leave the other. I will compute the stripped view once and use it in both places. When UseStoredDirs is false, placed stays the full StoredName_, and the colon check still runs on the stripped form. That keeps today's behaviour.

One thing to check: DropDriveOrRoot probably returns a view into StoredName_. Holding that view in a local is then only fine as long as StoredName_ is not modified during the function, and it isn't here.

Tests should keep the current outcomes with UseStoredDirs both on and off. "C:..\x" must be rejected. "a.txt:x" must be rejected. A plain relative name must pass.